When the tests run as root, such as in a container or on CI, the read-only-directory tests for the log file and the settings file skip themselves. This is because root ignores permission bits. As a result, refusal to write into a read-only directory goes unchecked there. These checks should actually run and pass when the suite runs as root.

Today FailsToOpenInAReadOnlyDirectory checks geteuid() and calls GTEST_SKIP when it is 0. The settings-file test ReadOnlyDirectoryIsLeftAsItWas does the same. The skip has a real cause: root may create files in any directory whatever its mode bits say, so the OpenFailed expectation would fail. The outcome is that the most likely CI setup never exercises the refusal path. I want a helper, PassesInUnprivilegedChild, that forks and drops privileges in the child. It runs the check there and reports whether the child's gtest expectations held. Each test wraps its existing assertion in a lambda and does EXPECT_TRUE on that result. The per-row permission setup and teardown stay in the parent, as they are now.

For an ordinary user the helper should probably just run the check. The child has to see the read-only directory the parent made, and any failure inside it must come back as false rather than being lost with the child's process. The helper needs its own header, and both test files need to include it. A test should pin down that these checks run and pass under root rather than being skipped.